Several rough edges in the main window need fixing. The window comes back at a default size instead of the size it was closed at. A valid page selection leaves the hint with nothing useful to say. "Open folder" fails silently where the system has no handler for folders. In the page view you cannot type a page number to jump to that page. The size estimate may be computed but stay hidden. Opening a long file at its end leaves the earlier pages undrawn. Clearing jobs mid-run should report only the job that actually ran. Each of these should work and be covered by tests.

The window test already round-trips settings: it changes the background colour, closes the window, checks the stored keys, and builds a fresh MainWindow. One of those keys is ui/geometry=set, so something is stored, but nothing checks that a new window takes the saved size. I want to resize the first window to a distinctive 1111 by 777 before closing it and require the restored window to report exactly that size. The stored key list must not change, because the geometry key already exists. What matters is that restoring the window actually applies it, presumably while the window is being built.

On page selection, once " 1-3, 2 " is accepted, the test only checks that nothing blocks conversion. I want the hint line to carry standing guidance, "Pages are numbered from 1. Use commas and ranges.", whenever the text parses. Errors keep their file-prefixed problem text, as the "5" case above already checks. Concatenating hint and blocked text in one comparison pins both at once: the guidance is shown and the block reason stays empty.

For the open-folder action, the test environment has nothing registered to open folders. That is exactly the case where a user sees nothing happen. The action should fall back to a QMessageBox that names the folder, in curly quotes, and tells the user to open it in their file manager. I'm putting this check before the existing step that removes the output folder. That way the message names a folder that still exists, and the controller-refusal check after it is unaffected. whenOpens is reused to capture the box text.

For keyboard work in the page pane, the 's' step currently cheats by setting the current index directly before pressing Space. I want it to type the page number into the view with keyClicks and then press Space. That tests the real behaviour: typing digits moves to that page, as keyboard search does in item views. I also need to check that focus stays in the view. Numbers with more than one digit are the edge case, since keyboard search has to match the whole typed prefix and not just the first digit. The column comment changes from "Space" to "keys" to match.

For drawing, I'm adding a test with a sixty-page file. It selects the file and jumps straight to page 60 before anything is drawn, then waits for the model to say page 1 no longer needs drawing. The likely cause of the gap is that drawing only covers rows near or below the visible ones. Rows above the viewport would then never be queued unless the user scrolls back. Extending the drawing range in both directions seems better than triggering a redraw on scroll, because the pages are ready before the scroll happens. In the estimate test, I'm adding a check that the label is visible, because matching its text alone would pass even if the label stayed hidden.

The controller test covers a narrower point. When clearJobs runs while one job is converting and another is ready, jobFinished should fire once, for the job that ran. It should not fire for the ready job that was cleared without ever starting. A spy counting exactly one emission, next to the existing run summary and output name checks, pins that down. The implementation will probably need a look wherever clearing currently emits job-end signals for every job it drops.